Every time the command palette opens, it throws away the entries from the last opening and builds each one again from scratch. That means fresh strings for the resource id, kind, label, verb, action label, and any argument name, label, hint and value. Reopening the palette is frequent and the list is usually nearly the same, so this allocation churn is wasted work. Opening the palette should reuse the existing entries' storage. The rows, their order, and the prefilled go-to-cell argument should stay exactly as they are today.

Right now open_command_palette clears app.palette, reserves room, and walks the flattened resource tree twice: go-to-cell actions first, then the rest, skipping "commands". For each action it builds a new CommandEntry with CommandEntry::from_action. Go-to-cell entries then pass through command_entry_with_argument_value to carry the active cell, and every entry is pushed. Each opening therefore allocates every string of every entry again, even when the list matches the last one.

I'll split the work into two steps. First, a pass that only collects pointers to the chosen ActionRefs and counts the go-to-cells. Second, a single refill of the palette that writes each entry in place through CommandEntry::assign_action. Because go-to-cells come first, the index test i < go_to_cells tells me which entries get the active cell. For that I'll pull the in-place part of command_entry_with_argument_value into set_argument_value, which takes a string_view and assigns it into the existing value. The old function stays as a wrapper so its other callers keep working.

One alternative is to keep clear() and push(), but a cleared vector destroys its entries, so their strings are lost, and there is nothing left to reuse. The hard case is an entry that goes from having an argument to not having one, or the other way round. assign_entry has to reset or emplace the optional and clear the argument's value, so no stale text leaks from the entry that was in that slot last time. A shorter list must drop the tail, which resize does. The palette also has to rebuild its keys and refilter, as a clear followed by pushes would.

Tests should open the palette twice, with the active cell and the actions changed in between. They should check that the entries equal what clear-plus-push would have built: order, go-to-cell values, and argument presence both ways.